The benchmark suite times the interactive editing paths, such as a resize drag step and the list edits, but nothing times the move and turn handles. Their geometry and their hover picking run on every frame while the pointer moves over the view. We want a per-frame measure of that cost so it can be watched against the frame budget and regressions show up.

The file's header comment says these benchmarks keep each interactive step far inside a frame, so a drag redraws at the view's frame rate. It already covers handle drags through BM_ResizeDragStep and uses the shared camera() helper. The gizmo code lives in its own header, which the file does not include yet. I plan to add a benchmark that reproduces one frame of gizmo work. That means building both the move and the turn shapes around a fixed middle point, then running hoverMovePart and hoverTurnRing against a ray from rayThrough at the same 1.5 tolerance. I use one benchmark for the whole frame rather than one per function, because the frame total is what has to stay under budget.

To keep the timing honest, the pointer position changes with a counter, moving by n % 80 and n % 40 around (600, 380) in a 1280×800 view. That way the ray is not identical on every iteration and the hover paths vary between hits and misses. Each result goes through DoNotOptimize so the compiler keeps the work. I report in microseconds to match the neighbouring benchmarks. The only other change I need is the include for the gizmo header.